A field with the upper-case picture (or a "!" template position) fails to capitalise some national letters. In Windows-1251, yo, ye and yi stay small; in Windows-1257 the same happens to o with stroke, r with cedilla and ae. Whatever the user types there, and the text that is displayed, should come out in capitals for every letter of both code pages.

Today formatText and acceptTyped call upperNational for the "!" function and for "!" positions in the template, both when formatting a value and when accepting a typed character. upperNational probably covers only the simple range of the national letters. It misses three small letters below 224 whose capitals sit exactly 16 lower in both code pages: bytes 184, 186 and 191. I could widen upperNational itself, but other callers may depend on its narrower mapping, for example for comparisons or keys. So I will add a separate upperLetter, a char form and a string form, that maps 184, 186 and 191 down by 16 and hands everything else to upperNational. Here I swap it in at the four picture call sites.

The L and Y cases in acceptTyped use the separately computed u and stay as they are. The header comment for picture functions has to name the new function too. A test should type each of the three bytes into a "!" field and into an upper-case picture, check that 168, 170 and 175 come back, and check that ASCII and the existing national letters behave as before.